When a serial adapter is unplugged or its line hangs up, the port keeps the dead tty's descriptor open until something else closes it. While that descriptor stays open the kernel cannot free the device name, so the same adapter plugged back in shows up under the next name (ttyUSB1 instead of ttyUSB0) and the port can't find it again. The lost line should be let go as soon as either the receive wait sees the hang-up or a write fails. The port object should stay usable afterwards, with its writes still failing.

Today, when the receive thread sees a hang-up, `forgetDeadLine` only takes the descriptor out of the read epoll, so the receive thread sleeps instead of spinning on repeated hang-up reports. The descriptor itself stays open until a reopen or shutdown. A failed write does nothing to the line at all. The tty node is held the whole time, and that is why a replugged adapter gets a new number. I'm replacing that function with `releaseLine`, which is guarded by generation and by a released flag so it runs once per line. It lets close return at once and drops the exclusive claim. Then it uses dup2 to put an eventfd onto the same descriptor number. That keeps the epoll instances and the stored fd valid without having to restructure them, though the write epoll has to watch the new descriptor again. An eventfd only accepts 8-byte writes, so every frame write fails and the engine still goes to reopen(). It is also always writable, so a transmit thread blocked waiting for room drains to its failing write. If eventfd creation fails, I keep the dead line, which fails its writes anyway.

Reopen needs care for a pty opened by its own /dev/pts name. That name never comes back by design, so reopen should refuse it unless the pty was reached through a link.

The test has to cover both triggers, the waiter seeing the hang-up and a failed write. It should check that /proc/self/fd no longer holds the node, including its "(deleted)" form. It should also check that writes still fail, the queue and purge calls stay harmless, reopen returns false for the pty, and the waiter wakes with Shutdown only on shutdown.